Saving the settings file replaces it with a fresh file that keeps only the old owner and group. The old mode and access ACL are lost, so a private or read-only file can change who may read or write it. A save that is killed partway leaves stray temporary files beside the target. There is also no way to move a bad file aside without risking that something already there gets replaced, and no early warning that a save cannot work. These gaps should be closed.

Today QtWriteFileAtomically writes a temporary file beside the target and gives it the old owner and group where it may, through KeepOwner, which gives up quietly when fchown fails. It then syncs the file and renames it over the target. The mode and ACL of the new file are whatever the umask and the folder's default ACL produce. I want the new file to carry the old mode and the access ACL the way cp --preserve does. When the old file has no ACL, the new file must not keep one inherited from the folder. ENODATA and ENOTSUP count as "no ACL"; any other failure is reported.

The temporary file is named the way QSaveFile names it: the target's name, a full stop and six letters. A killed save leaves that file behind, and cleanup must not remove anything else. A file is removed only when all of these hold: its name has exactly that form, it is a regular file owned by this user, it was last written before the program started (the time QtFileAccess keeps), and it holds only digits, minus signs, commas and line ends. A size ceiling probably belongs here too, since a real settings file is tiny. For moving a file aside I want a rename that refuses to replace. Where the file system can't do that, I make a second link and then unlink the first, which also refuses an existing name. The pre-save check asks the system only: the nearest existing folder on the path must be a folder the user can write, with free blocks.

Tests should pin down the following. Mode and ACL survive a save. A folder default ACL does not leak into the new file. Cleanup removes a matching stale temporary but leaves ones that are new, foreign, or hold other text. A move aside never overwrites a file already at the target name.